Filling a result table copies every cell's text several times: SQLite copies it when binding, and the kept rows copy it again for tables that keep what was written. Large fills should avoid these copies, and callers should be able to hand their rows over without a copy.

Today FillResultTable and FillResultTableCells take their rows by const reference. ResultTableFill::Fill binds each cell through Statement::BindOne, which probably copies the text. When StoresTextAsGiven holds, Fill builds the kept rows by copying each cell through CellValue as well. So every string is duplicated at least once beyond the caller's data. I'll take the rows by value so callers can move them in, then move each cell into its DbValue. Because the row is still alive for the whole step, I can bind with sqlite3_bind_text and SQLITE_STATIC through a pointer helper that returns null for an unset ResultCell. A NULL then goes to sqlite3_bind_null, and a failed bind raises DbError.

The move into the kept row must come after the insert has stepped, which it does. Trailing NULL cells can simply go unbound, so I trim them before the width check. An all-NULL row then inserts with width zero, and I need to check that path still works. This also changes behaviour: a row that is too wide only by its trailing NULLs now passes instead of throwing. Tests should pin down that bound text and NULLs read back correctly, both with and without kept rows. They should also cover trailing NULLs against a column default, and that callers who pass lvalues still compile.